The file helpers (line splitting, the line length limits, reading, writing and replacing files, platform paths) sit in the global namespace, where their short generic names can clash with other code and it is unclear where they come from. Put them in a files namespace and update every caller, including the cache, channel, ini store and fuzzers, with no change in behavior.

SplitLine looks for '\n' only within the first min(size, kLineWithEndLimit) bytes. With a line end it sets consumed to one past it and drops a '\r' just before it. When no line end is found, or the line is longer than kLineLimit, it cuts at min(size, kLineLimit), and it drops a trailing '\r' only when size is below kLineLimit. The result is then cut at the first '\0'. None of this logic changes. The only problem is the unqualified global names. I am defining SplitLine out of line as files::SplitLine and qualifying kLineLimit and kLineWithEndLimit inside it, instead of wrapping the whole file in a namespace block. That way any mismatch with the header declaration fails to compile and cannot quietly add a second overload.

The header probably needs the namespace around its declarations, and that still needs a look. Every caller has to use files::, including LineFileCache, FileChannel (its comments too), IniStore and both fuzzers. The existing fuzzers comparing FileChannel::ReadLine against SplitLine, and checking line length and that no '\0' appears, should keep passing with nothing changed in them beyond the files:: qualification. That shows the behavior is the same.